When a reminder is open for editing and another program (or a sync) changes its file, the form knows nothing of it. It even opens on the copy the lists last read, which may already be stale. Saving can then silently overwrite the other program's edits. The form should open on the file as it is now. While it is open, it should pick up outside changes to anything the user has not touched. When both sides changed the same part, the save should ask the user whether to keep theirs, keep the other program's, or go back to the form.

Right now the constructor builds the working copy straight from `m_mode.reminder`, the object the lists handed in, and `storedReminder()` returns that same object for the form's whole life. Nothing listens to the event store. So if the file was rewritten without a newer LAST-MODIFIED, the form opens on old values. Anything changed elsewhere while the form is up is probably written over on save, because the save works from the working copy and a reminder that has gone stale. There is no notion of which parts the user actually edited.

I want a three-way merge per part, using the parts `NvlReminder` already exposes (`allParts`, `samePart`, `takePart`). In edit mode I'll read the current copy from the event store, falling back to the listed one if none comes back. I'll keep a second `NvlReminder`, `m_base`, as the parts the user last saw, and `m_current` as the latest stored reminder, which `storedReminder()` now returns. On `storeChanged`, `followStoredReminder()` rereads the file. For each part the other side changed:
- If the user left the part alone, it takes the file's value and the base moves with it.
- If both sides now agree, only the base moves.
- If they disagree, the part stays a conflict for the save to raise.

A title the user hasn't edited but which shows recognised words is treated as touched, so a parsed date isn't pulled out from under the typing. When parts are taken I emit `storedPartsTaken` so a focused field can refresh. I prefer this over simply reloading the whole form or refusing to save. Reloading would throw away typing, and refusing would make the user retype everything.

The save must not depend on the store notification having arrived first, because a write can land just before the user presses save. So `settleConflicts()` should probably reread the file, then compute `conflictingParts()` and ask through a new `resolveConflict` service, passing readable names from `partName()`. The three answers map to writing the user's value, keeping the other program's while still writing the user's other changes, or a new `keptOpen` outcome that writes nothing. An empty service keeps the other program's values. The view installs an alert whose Escape or close means back to the form. The alert needs new localized strings. `SaveOutcome` gets `Q_ENUM` so tests can use it in data columns. If `currentCopy` returns nothing later, for example because the file vanished, following just skips that change and keeps the last stored copy.

Tests should pin down several things:
- The form opens on a rewritten file, and saving unchanged gives `closedWithoutWrite`.
- Untouched notes and due date follow the file while the user's flag and priority survive, and no question is asked.
- When both sides changed notes, each of the three choices leaves the expected notes and flag in the file, including the case where the save comes before the store has told the form.